When writing a download body to disk fails, the error recorded on the file sink can be wrong. A zero-byte write or a stale errno gives a misleading cause. The recorded error should always be the real reason the write failed, so that failures are reported accurately.

Right now writeAll returns a bool and treats a written value of zero or below as failure. The caller in the write callback then reads errno afterwards and falls back to EIO if errno is zero. The trouble is that when ::write returns 0, errno was never set by that call. Whatever is left over in it from earlier gets reported as the cause. EIO only appears if errno happens to be zero. Reading errno outside the function that made the call is fragile in any case.

I'll have writeAll return the error itself: 0 on success, errno straight after a negative return, and EIO for a zero-byte write. EINTR still just retries. The caller then assigns the result to file->error and aborts the transfer if it is nonzero. That puts the error capture next to the syscall. A test should check that a zero-length write records EIO, and that a failing fd, for example one that is closed, records that write's own errno.